Screen readers do not read the menus our win32 layer builds in Qt. When the audio device menu opens, Orca says nothing useful: the device item is a check box, and since the reader does not see it, it treats the menu as empty. Submenus are not linked to the items that open them either, so a reader cannot tell an item opens a submenu or find its way into it. The menu should read from its first item, e.g. "System audio output device check box checked." Escape should announce the window title just once. Blind users rely on these menus, so this matters.

Today only command items get an accessible interface of ours. `mark_menu_item_action` sets a property, and the factory answers for a `QAction` carrying it with a `MenuItemAccessible`. That item says it has no children. Its state covers focus, disabled, checkable and checked. Menus themselves are left to Qt. Also, `make_action` in the menu-building code returns a submenu's `menuAction()` without marking it, so an item that opens a submenu gets no interface from us at all.

Qt's own accessible menu is the root cause. As I read it, it lists only plain items and separators as children, and our items are neither. So a reader that walks the menu finds an item it can check, cannot place it among the menu's children, and treats it as gone. That is why the device menu reads as nothing. Qt's menu also gives the reader no link between a submenu and its opener that it can follow.

I won't patch the items to look like something Qt expects. Instead, the factory will answer for menus too, but only for menus the layer marks, so every other `QMenu` in the app keeps Qt's behaviour. The new interface derives from `QAccessibleWidget` with role `PopupMenu`. Its children are exactly `menu()->actions()`, resolved through `queryAccessibleInterface`, so marked actions come back as our own items. `indexOfChild` casts the child's object to `QAction` and looks it up in that same list, which yields -1 for anything else. `childAt` gets global coordinates and maps them to the menu before `actionAt`. The menu's name is its title with the mnemonic stripped.

Submenus need a two-way link. An item whose action has a `menu()` reports that menu as its single child at index 0, a child count of 1, and `hasPopup`. In the other direction, a submenu's parent is its opening action. I only claim that when the action is attached to another `QMenu` or `QMenuBar` that contains it. I skip the menu itself, which is also associated with its own `menuAction`. Otherwise it falls back to the widget parent, so a top-level popup still reports the ordinary parent. Enabled, non-separator items also become `focusable`, which probably helps readers decide what to announce as they move.

The factory install moves into a shared helper that both marking functions call, so whichever runs first installs it once. I will add `mark_layer_menu` to the header next to `mark_menu_item_action` and forward-declare `QMenu` there. `make_qmenu` marks every menu it creates. `make_action` must also mark a submenu's opener, or the opener stays a plain Qt action and the parent/child chain breaks in the middle. The factory's early null check now comes before both class-name branches.

The test should drive Orca on the desktop in both languages. Pressing the key that opens the device menu must produce the line "System audio output device check box checked." That line shows the checkable item is found and read with its role and state. Then Escape must lead to an utterance starting with the window title, "Sorvelin". After things go quiet, that title should have been spoken exactly once since Escape, so closing the menu doesn't repeat the window announcement.